The command-line test for `suggest` packs nearly every filter and ordering option into one call against 佐藤 and checks only the total and the first name. If one option stopped reaching the ranking, the combined count could hide it. Several values are also never tried alone: full-width digits for `--min-score`, `--names people`, and `--any-kanji` or `--all-readings` on their own. I want each option value checked by itself against the same surname, with the number of names it keeps and the first one, so a break in any single option shows up.

The current `SuggestFilters` test makes one large `suggestJson` call for 佐藤 with `--sex f`, `--chars 2`, `--reading ハ*`, `--with 陽`, `--without 子`, `--min-score 40`, `--sort people` and `--names all`. It expects 66 candidates, with 陽加 first. A few more calls follow: one `--with 烏太朗 --any-kanji --all-readings`, one boys' list sorted by popularity, and one comparing `--with 陽、菜 --without " ・,"` against `--with 陽菜`. Its comment says each option changes the count or the first name, but nothing checks that. With everything combined, a single option that silently did nothing could still leave 66 names, or could shift the count without anyone noticing which option caused it.

I want to measure each option from a common baseline. The baseline is 佐藤 with `--top 0`, so the whole list comes back. Each case adds only the option under test, or a minimal pair where one option needs another to show its effect. For example, `--names people` versus `--names all` differ visibly once `--chars 1` narrows the list. From that base, `--any-kanji` and `--all-readings` each add names on top of `--names all --chars 1`. I keep the old all-in-one combination as the last row with its expected 66 陽加, so the interaction check is still there.

A table of argument vectors paired with one expected string, written as "count first-name", keeps this compact. When a row fails, the message shows the count and the first name at once. Each row's arguments are taken by value in the loop, so I can prepend 佐藤 and `--top 0` without touching the table. Writing a separate `TEST_F` per option would repeat the boilerplate and scatter the baseline. Checking only counts would miss `--sort`, which changes order but not size: `--sort people` keeps the baseline count but puts 誠 first instead of 莉緒.

Several edge cases deserve their own rows. Katakana in `--reading` must match as hiragana, which the `ハ*` row covers. Separators in `--with` and `--without` must match nothing, so `陽、菜` with `" ・,"` should leave just two names with 陽菜 first. `--min-score` should accept full-width digits (`８０`). `--reading うつつき --all-readings` should find 美月, a reading that only the wider reading set holds. Every row expects at least one candidate, so reading `list[0]` is fine. A case that emptied the list would need a different check.

The old `--with 烏太朗 --any-kanji` call and the popular-boys call are subsumed by the new rows: `--any-kanji` and `--sex m --sort popular` each get one. I still need to confirm that all the expected counts match the current name lists. That matters especially because character acceptance is tightening elsewhere, with IBM-extension signs no longer counted as name characters, which could move the totals. The test should pin every row's count and first name exactly.